Counting a piece's safe squares still runs the full move check on every square a stepping piece could reach on an empty board, which is slow in the search. It should be cheaper while giving the same counts for every piece type, for both sides.

Right now 調査_移動可場所数 handles sliders separately. For codes found in move_reach, it walks the empty-board reach and counts a square when opponent_reach is zero and 移動チェック accepts the move. For a stepping piece, the empty-board reach already limits the squares to its legal steps. So the only thing the move check can still refuse should be a square holding a piece of its own side. I want to replace that call with a direct occupancy test keyed on side: for code >= 10 the square must satisfy b[i][j] < 10, otherwise b[i][j] > -10. I still need to look through 移動チェック to confirm it has no other refusal for stepping pieces, such as a last-rank rule.

The existing test only covers 香, 角 and 飛 and their negatives. I am widening it to every piece, from 歩 through 王, for both signs. It runs over the crowded odd boards, checks every square, and compares the count against the move check. Its name drops "Slider" to match.